The adapter's parameters key is found from registry values that the code trusts as they stand. On NT 4 the linkage "Route" is appended to the services key. On Windows 95/98 the hardware key's "Driver" value is appended to the class key. A route that is empty, only quotes, or contains a backslash, or a Driver value that is empty or has an empty component, then points at the wrong key: another service, the services key itself, or the class key. In those cases no key should be found, so settings are never read from or written to an unrelated key.

Today findOnNt4 reads the Route value, strips double quotes when the type is not plain Sz, and builds kNt4ServicesKey plus the instance plus "\Parameters" with no check on the instance. A route of "Tcpip\Parameters" in quotes becomes a path into Tcpip's key. An empty string, or a pair of quotes that strips down to nothing, yields the services key plus "\Parameters". findOnWindows9x has the same gap. It reads "Driver" from the hardware key and appends whatever it gets to kWin9xClassKey. An empty value names the class key itself, "Net\" ends in an empty name, and "\Net" starts with a separator, so the resulting paths do not name one driver key below the class key.

I want two small predicates, one per platform, because the two values have different shapes. The NT 4 route must be a single key name: not empty and without a backslash. The 9x Driver value is legitimately a relative path like "Net\0000". Splitting on separators and rejecting any empty component covers empty, leading, trailing and doubled separators in one rule. The checks belong after the quote stripping on NT 4, so that a quotes-only route is judged as the empty name it turns into. On failure the functions simply return and leave `key` as it was, which is the existing "not found" result. Callers therefore need no changes. I am not trying to repair or trim odd values. Guessing which part was meant would be worse than reporting nothing.

I won't restrict characters beyond the separator. Other names may be odd but still point below the intended parent. An Sz route keeps its quotes, as the existing comment says. A quoted Sz value is then a single name containing quote characters, which still passes the check.

The parameterised lookup tests should pin each rejected form to an empty expected key. On NT 4 that means a multi-sz route with an embedded separator, an empty Sz route, and a route of only quotes. On 98 it means an empty Driver and "Net\". On 95 it means "\Net", through the ISA path. The existing cases, such as the quoted WL22501 route, must keep producing their keys.